The simulator's faults always let the ECU run the request, so only the answer is lost or changed. I need to be able to script a fault where the request itself never arrives and the ECU's state is left untouched. That way a client's handling of both cases can be tested.

Today HandleRequest takes a fault and then, for a non-inquiry request, locks m_ecuMutex and hands the request to m_ecu. The ECU's state changes whatever the fault is: a refused clear has still cleared, and an unanswered write is still stored. That is the harder case, and it should stay the default, but there is no way to model a line that dropped the request before the ECU saw it. I'm adding a requestLost flag to Fault, read from a "lost" attribute whose values are "answer" (the default) or "request". The reader rejects "request" for Late, Garbage and Cut, because those send the ECU's answer.

In HandleRequest I record reachedEcu as not (faulty and requestLost). When the request did not reach the ECU, I ask m_ecu for its Refusal of the request under the same lock and skip the path that takes the state before and runs the request. Inquiries keep their own answer and refusal. Tests should check that a lost-request clear leaves the stored codes in place, and that the default still clears. Whatever later consumes record.reachedEcu probably needs a look too.